The Excel export of the service sheets (Velmora.xls) gives no way to tell a voided sheet from a valid one. A voided sheet stays in the archive with all its data, so in the exported table it looks like any other issued sheet. The export should end each row with a column headed "Annullato" that reads "Sì" for a voided sheet and stays empty otherwise. An empty or missing archive should still produce the header row, including this column.

Today the sheet export's layout builds its columns from the 16 field columns. For rows it hands off to the generic ExportColumns::readRows, which writes only record fields. Void marks are kept apart from the archive records, keyed by archive position and sheet number, so nothing in that generic path can see them. I give the sheet export its own row reader. It reads the marks once, scans the archive, writes the field cells, and then adds one more cell: "Sì" when marks.isVoided(position, record.Numero) holds, an empty string otherwise. Passing both the position and the number means a mark left at a position that now holds a sheet with a different number does not void it. The generic helper stays untouched, because no other export has this concept.

The spec list gets an "Annullato" entry appended after the existing specs. That puts it last in both the grid and the file. Appending keeps the other columns where they are, so headerData(1) is still "Numero progressivo" and other column indices are unaffected.

The export window tests need updating. The grid for the three-record fixture now has 18 columns instead of 17. None of the fixture sheets is voided, so the file must end with the "18:00" cell followed by an empty data cell before the closing tags. For the empty or missing archive, the only row is the header, and it must end with the bold, left-aligned "Annullato" header cell at width 150. A test with an actually voided sheet showing "Sì" would be worth adding where marks can be set up.